The number-reading tests keep the Italian-rule case ("0,75" reads as 0.75) in a standalone test, apart from the table of reading cases. The file also closes and reopens its namespaces for no reason. The case should sit with the other reading cases, and the file should read as one block, so the rules are easy to find and compare.

Today ItalianRuleContrastsWithLeadingNumber is a lone TEST. It checks that ParseNumber64("0,75") gives 0.75 and that LeadingNumber("0,75") gives 0.0. Right after it, the file ends both namespaces and opens them again. The NumberTextReading table already holds cases of the same shape, such as Half with "0,5" and Plain with "1234,56". Its parameterized test also checks that IsNumberText and ParseNumber agree. So a table row gives the "0,75" case the IsNumberText check that the one-off test lacked. I keep the old name as the case name so it is still easy to find. I put it first, with a comment saying that LeadingNumber stops at the comma. 0.75 is exact in binary, so an equality check stays exact.

The LeadingNumber half of the old test should not be lost. The comment points to a ZeroComma case further down. I still need to confirm that it asserts LeadingNumber stops at the comma, ideally on the same input. Once the standalone test is gone, the extra namespace close and reopen serves no purpose, so the SplitNumberText tests can stay in the same block as the rest.